Large rooms do not show in full. The window draws the map into one image that keeps only a limited number of pixels per side and in all, so lines beyond that limit are dropped. The grid the window keeps also holds a bare pointer to the file's bytes, which ties it to the reader's lifetime. The map should be painted from the grid at any size, with the grid sharing the loaded bytes for as long as anyone shows it. The caller should get the finished grid back, or nothing if the load is given up.

Right now DrawSectorMap takes the file as a plain byte vector and tells the view about the grid through gridFound with the raw bytes, a start and two sizes. When there are records, it calls beginMap with a width and height worked out from the sizes. It then draws every square's outline with Line, using the numbers 50, 10 and 9 written inline, and reports only true or false. The window keeps that drawing in a QImage capped by kMaxMapSide and kMaxMapPixels, so a big grid loses its lines past the cap. Its SectorGrid points at bytes it does not own. The real fix is to paint the map from the grid itself and keep no drawn image.

So DrawSectorMap should take a shared pointer to the bytes and treat a null pointer as an empty file. Then the marker search fails the same way it would for a file with no bytes. It builds one SectorGrid value with rowsDrawn at 0 and hands it to gridFound. beginMap goes away, because nothing needs a canvas size anymore. On success it returns that grid with rowsDrawn set to sizeB, and on a failed Yield it returns nullopt. I keep calling Line with the same coordinates so that any view that still records lines sees the same output. The coordinates should come from one shared geometry: pitch 10, outline pitch minus 1, top 50. That way the viewer, MapScale and the reader cannot drift apart.

The RoomView interface and LevEdit must drop beginMap and take the new gridFound. Each caller of DrawSectorMap needs to pass shared bytes and handle the optional, and the painting has to move somewhere that reads the grid. A test should pin down several things. The returned grid's start, columns, rows and rowsDrawn should be correct. Cancelling mid-way should return nullopt. The outline coordinates should be unchanged. An empty grid and a null byte pointer both need checking too.